A command text's Lua can run without end, for example an endless loop, or grow a group's state without bound, and nothing stops it. That blocks the worker and can also keep the process from shutting down. Each command should have a configurable time limit and each state a memory cap. A command that is stopped should fail with an error line that says which limit caused it.

Today cCmd::Create builds its state with luaL_newstate, so there is no hook and the default allocator is used. cCmd::Do runs the chunk through RunChunk with no bound on time or memory. RunReportedChunk reports only Lua's message, or "(no message)" when there is none. A runaway loop or a large allocation therefore runs until it finishes, if it ever does, and EndThread can only abandon the worker. I will create the state with NewLimitedLuaState. Its counting allocator and count hook read the limits when each command starts. The alternative would be to watch the command from another thread, but a thread cannot be stopped safely from outside. In Do I place a scoped cLuaCommandLimit around RunChunk. That also covers nested commands such as a batch line or ParseCmd: each gets its own limit, and the outer command's clock is paused while the inner one runs.

Some edge cases matter. A pcall inside the chunk must not be able to swallow the stop, so once a command is stopped the hook checks on every instruction. Running out of memory only shows up as Lua's generic "not enough memory" error, so I append LuaLimitNote to the message before MayHoldSecret masking is applied. The host has to call StopLuaCommands(true) in EndThread and reset it in RunThread. Tests should pin down several things. An endless loop should fail after lua_time_limit with the time-limit message. pcall must not catch that stop. An allocation past lua_memory_limit should get the note. Setting either value to 0 should disable that limit.